The test suite's names do not say which part of the program a test belongs to. Worker tests are filed under "WorkerTest" and "WorkerShutdown", serial port tests under "SerialTest", main window tests under "MainWindowTest", and the frame tests under "WireFormat". When someone filters runs or reads a failure report, they cannot tell device-link tests from core application tests without opening the source. Every suite name should begin with its area: device-link suites get one prefix and core suites another. That lets one area run alone with a simple pattern, and a failing test can be placed at a glance.

In this file the worker tests use a fixture class called WorkerTest, and every TEST_F takes its suite name from it. There is also one standalone TEST under the suite name WorkerShutdown, which checks that Stop() returns while a hand-over is still queued. The names describe the thing under test but not the area of the program it lives in. Other files follow the same pattern: SerialTest, WireFormat, CommandLine and MainWindowTest. A gtest filter cannot pick out "all device-link tests" except by listing every suite by hand.

The fix is a naming convention: an area prefix, an underscore, then the component. The worker, serial and wire-format code is the device link, so those suites become devicelink_Worker, devicelink_WorkerShutdown, devicelink_Serial and devicelink_WireFormat. The command line and main window belong to the core, so they become core_CommandLine and core_MainWindow. A filter such as devicelink_* then selects the whole area. I keep the underscore after the prefix only, never inside a test name, since gtest warns against underscores there. The test names such as silentDevice_failsFirstOrderAfterTwoWindowsAndDropsTheRest already contain underscores and are left as they are. Renaming the suites does not change that.

For a TEST_F the suite name is the fixture class name, so I rename the class itself rather than trying to alias it. A typedef would also work, but then two names would exist for one fixture, and the class name would still not match what the runner prints. Renaming the class keeps them in one-to-one agreement. The fixture's SetUp, members and callbacks such as onFinished stay as they are. Only the identifier changes.

One edge case needs care. The last test in the file, messageAndAnswerArrivingTogether_bothCount, sits inside an anonymous namespace opened after the shutdown test, yet it still uses the fixture. It has to take the new fixture name too, or it will not compile. Every TEST_F that refers to WorkerTest must change, and I should search the file so none is missed. The standalone WorkerShutdown TEST has no fixture, so only its suite-name argument changes.

Beyond this file, the same renaming applies to the serial, wire-format, command-line and main-window tests. Any CI filter expressions, ctest labels or scripts that match the old suite names probably need updating too. I still need to look for such references, because a stale filter would silently run nothing. Any gtest_discover_tests setup would pick up the new names on its own.

No test logic changes. What should hold afterwards is that every test still runs and passes under its new suite name, with the same count as before. A filter on devicelink_* should pick up all the worker, shutdown, serial and wire-format tests, and core_* should pick up the command-line and main-window tests. Running the full suite once and comparing test counts with the earlier run confirms that nothing was dropped in the rename.